The scripted fake client that the runner tests drive can sleep for set times or hang until killed, but it cannot hold at a chosen point and go on only when the test says so. Tests that check something mid-run need that handshake instead of guessing with timings.

Today the fake client walks its script command by command: it can print its pid, ignore SIGTERM, raise a signal, exit with a status, or hang in pause() until killed. None of these lets a test say "go on now", so a test must bet on sleep lengths or end the client outright. I want an "await PATH" command that blocks until the file PATH exists. The test can then inspect state at that moment and create the file when it is ready. A file is simpler than a signal, since signals already carry meaning in these tests (SIGTERM, and probably stop/continue around pausing). It is also simpler than reading stdin, whose use I would still need to check.

The loop calls stat on the path and sleeps with usleep(1000) between tries. If the file already exists, the command returns at once. If the file never appears, the client waits like "hang" until it is killed. I need to make sure sys/stat.h is included, and I will document the command in the header comment. A test should pin down that the client produces nothing past the await until the file is created, and then carries on to a normal exit.